Library staff have no way to fix a reader's account details, such as name, student number, phone, e-mail or notes, or to help a reader who has forgotten the password. Today the only remedy is to delete and recreate the account. Two staff requests are needed, QUERY_EDIT_USER and QUERY_RESET_PASSWORD. The usual account field rules apply to edits. A reset hands the staff member a one-time password that must be replaced at the reader's next login. Administrators may do this only to ordinary readers. The Super Admin may do it to anyone, including their own account. Both actions are recorded in the audit trail.

The account handlers already have a gate, changeManagedAccount. It checks the caller is staff, locks the target, loads it and refuses work on privileged accounts unless the caller is the Super Admin, then lets a callback decide. It serves deletion and level changes, and it probably keeps the Super Admin's own account out of reach entirely. That is right for deleting or demoting but wrong for correcting a record: the Super Admin should be able to fix their own phone number or reset their own password. So I add a sibling gate, changeAccountRecord, rather than bending the existing one. It refuses through adminRefusal and returns an empty string if lockAccount fails. It answers NoSuchUser for a missing account. If the target's level code is Administrator or higher and the caller is below SuperAdmin, it answers SuperAdminRequired. Otherwise the callback runs.

For the edit, I validate before touching storage. The student number goes through AccountFields::problemOf on its own, and the remaining details go through detailsProblem. Any finding becomes InvalidAccountField with the described problem appended in parentheses, so the desk sees which field is wrong. The student number is trimmed. Inside the write transaction I refuse IdTaken only when the number is non-empty, actually different from the account's current one, and already taken. Without that check, saving a record unchanged would collide with itself.

An edited record must still fit in a login reply. I build the row the way recordOf would and check fitsLoginReply, answering RecordTooLong if it does not fit. For the audit entry I collect only the fields that really changed, in "field: old -> new" form, joined with semicolons. The trail then shows what was corrected without noise. The storage side needs editAccount. It writes name, student number (NULL when empty), phone, e-mail and info. Then come the audit write and the commit, and any failure yields an empty word so the caller reports a server error.

For the reset I generate a random password and hash it before entering storage. An empty hash is a server error. Storage needs setTemporaryPassword, which stores the hash and sets must_change_password, so the next login forces a new choice. The reply is a frame: the success word followed by the plain password. This goes only to the staff member, while the audit entry records the action and no password. Refusals come back as a single word, and an empty word as an empty frame. After a successful reset I end the reader's sessions through sessions.endAccount, because a logged-in device should not outlive a reset.

Elsewhere, the protocol header needs the two query codes, the two success words, the request structs with six and one fields, and the request list entries so dispatch finds them. The handler class needs the two public methods and the private gate. Dispatch wiring to the handlers probably needs a look as well.

A data-driven test should pin down the permission matrix. An Administrator on a reader succeeds for both actions. An Administrator on another Administrator, or on the Super Admin, gets SUPER_ADMIN_REQUIRED. The Super Admin on an Administrator succeeds. A reader gets ADMIN_REQUIRED, and an unknown id gets NO_SUCH_USER. The test should also check that the reader's existing session is ended after a reset and that the one-time password works only until it is changed.